Several main-window commands are still empty placeholders. The champion label does nothing when clicked, team labels in the grid carry no hint about their match's venue and kick-off, and non-group team labels do not follow a language change. The window should behave fully.

Right now Report1Click, Options1Click, Schedule1Click, VenueFormSetup and CountryWebLink have empty bodies. SaveAll just returns true, and ReadAll only resets the previous team names and reapplies the language. The event filter passes a label's mouse release straight to GAName1MouseUp and ignores mouse moves. I am declaring the missing pieces in the header. OpenWebPage gives the web-link commands one place to start the browser. SetMatchHints gives the grid labels their venue and kick-off hints. SetFirstTimeGroups and PopulateGroupTeamName re-label the team names outside the group matches when asked to. CalculateAll is for recomputing after a read.

For the champion, a mouse move over the label arms it as a link, and a ChampionClickArmed flag records whether a click should open the celebration. On release I only fire ChampionClick for the left button, when the release point is still inside the label's rect and the flag is set. This runs before GAName1MouseUp so the colouring logic still sees the release. The filter needs QMouseEvent for the button and position checks. A test should check that a release outside the label, a right-button release, or a release with no champion shown does not trigger the celebration.